Several startup and connection helpers borrow the data module's shared temporary query. Each one closes and clears it, fills in its own SQL, and runs it. Examples are the session statement, the developer-parameter site lookup, setting lc_time_names, and the time-zone display in the connection dialog. Any caller still holding a result in that shared object loses it without warning. The login dialog now needs to keep the typed user's row open from leaving the field until OK is pressed. These helpers should therefore stop touching the shared query, so that nothing they run can clobber someone else's open result.

Today runSessionStatement and ApplyDeveloperParameter both take a reference to DataModul->ZQuery_tmp. They call close() and sql().clear(), add their statement, and then execSql() or open(). ApplyDeveloperParameter goes further. After opening the standorte lookup it asks for the super-admin password, and only then reads systemid, id and standort from the same query. That makes the result only as durable as the shared object. Anything run in between that also grabs ZQuery_tmp wipes it. Likewise, any earlier holder of ZQuery_tmp, such as a login dialog that wants to keep the current user's row open, is silently reset when these helpers run. The root cause is one mutable query shared as scratch space across unrelated code paths.

The fix is to build a local platform::Query on &DataModul->ZConnection in each helper and give it a descriptive name: sessionMode, developerSite, and the same pattern for timeNames and timeZones elsewhere. A fresh object needs no close() or clear() at the start, and its destructor ends its life at scope exit. I could instead save and restore ZQuery_tmp's state around each use, but that is fragile and still couples unrelated callers. A dedicated member query on the login form holding the typed login's row fits better. I am not replacing ZQuery_tmp everywhere in this step. Other users probably remain and still need a look.

Edge cases need care. In ApplyDeveloperParameter the query object lives inside the loop body. Each developer= parameter therefore gets its own lookup, and the continue and return paths drop it cleanly. The password prompt in the middle can now run other queries without disturbing developerSite. A test should open the login row, run the session statement and the developer lookup, and check that the login row's fields are still readable. It should also check that the developer-site fields still update SystemID and Standort when the site's systemid differs from the configured SystemID.